When the default message box shows a long Japanese sentence, such as the "cannot communicate with the agent, enter the correct IP address" error, the text breaks in the middle of a word. Japanese has no spaces to wrap at, and this makes the message hard to read. A single long line should stay on one line, as far as the screen width allows.

The default message path, QtAnswer, builds a QMessageBox, sets the caption and the text, and leaves the layout to Qt. Qt limits the label to roughly half the screen width. An English sentence wraps at spaces, but a Japanese sentence has none, so Qt cuts it at an arbitrary character. I'll give the box's internal label, qt_msgbox_label, a minimum width equal to the widest line of the text, measured with the label's font metrics. The text is split on newlines first so that deliberate line breaks still count separately. The width is capped by the available screen width minus a margin, with a fallback if there is no screen, so a very long message can still wrap instead of running off the screen. I am not inserting my own break points or replacing the label, because sizing the existing label keeps Qt's icon and button layout as it is.

The test runs the real dialog with the agent error text. A single-shot timer finds the modal box and its label, then reads the label height and the line spacing. The test clicks OK to close the box, then asserts the label is under two lines tall.